The test helper that captures standard error is heavier than its job needs. It has a private restore step that only the destructor uses, with a guard against being called twice, plus verbose comments and a wordy escaping loop. It should keep the same behaviour but read more simply.

Today the destructor of StderrCapture only forwards to restore(). That method returns early when _savedFd is negative, and afterwards sets it to -1 so a second call does nothing. Only the destructor calls it, so a second call cannot happen. I will fold the body into ~StderrCapture: flush stderr, dup2 the saved descriptor back onto 2, then close both descriptors. I drop the guard and the reset. One open question is whether the constructor can leave _savedFd at -1 when dup fails. If so, the destructor would now call dup2 and close on -1, so the constructor still needs a look. The two int members can share one declaration.

The other changes are cosmetic. The comments on the header and on take() get shorter, but they keep two points: nothing another thread writes is lost, and pread leaves the writers' shared offset alone. literalRegex becomes a single-statement loop that appends an optional backslash before each character. Existing tests should pass unchanged. They should still pin down byte-exact trace lines across repeated take() calls and the return of stderr to the terminal after destruction.